While a very large folder is being listed, the pane stops responding. Items that arrive join the sorted order on every turn of the event loop, and each merge passes over everything listed so far. The passes pile up into long stalls: repaints and input wait until the listing is complete. The window should keep answering while a big folder comes in. The program's finished-listing event should still see the view complete, with every item ordered and the pending selection target selected. The benchmark should report the longest stall alongside the total listing time.

Today ModelChanged handles an append by recording pendingAppendFirst_ and pendingAppendEnd_ and, the first time only, posting a zero-delay single shot to FlushAppends. FlushAppends then hands the whole pending range to order_.ApplyChange as one Appended change, widens listColumnWidth_ and calls Relayout. Since every flush is a merge over all records, a folder that arrives in many batches costs one full pass per event-loop turn, and a single huge batch costs one enormous pass. Either way the loop cannot service paint or input in between.

I want to bound both the rate and the size of the work. The rate: when arming the timer, I check a QElapsedTimer, lastFlush_, and delay the shot so that it comes no sooner than kFlushInterval milliseconds (40) after the last flush. Before any flush has happened the delay is zero. The size: FlushAppends moves at most kFlushChunk (12288) items per call. If some remain, it advances pendingAppendFirst_ and reposts itself with zero delay, so the loop gets a turn between chunks. Only capping the chunk would still merge on every turn during a fast listing. Only throttling would still allow one huge merge. I need both.

The completion contract is the delicate part. ListingSettled used to flush everything synchronously, so the handler always saw a complete view. Now FlushAppends returns whether nothing waits, and ListingSettled returns false until that holds. Only then does it call SelectPendingTarget, so a target is never selected before its row exists. The base class signature becomes bool with a default of true, and FinishJob asks first and reschedules the pump when the answer is false. FinishJob's second call happens after the removals, and I need to check that nothing re-arms a flush between the two calls. A late flush that finds nothing pending must return true.

For tests: a listing well beyond kFlushChunk should end with the finished event seeing every item in order and the pending target selected. Appends during a flush must extend pendingAppendEnd_ without losing items. The benchmark's 5 ms ticker should show the longest stall staying near the frame limit.